The test helper that opens the About box, reads its version label (its text and whether it fits without being cut off) and then presses OK is private to one test file. Other tests that open the About box need the same check, so it should be shareable instead of copied.

Right now the AboutLabel struct and the AboutText helper sit in this file's anonymous namespace. AboutText takes an `open` callback and schedules a zero-delay timer. When the timer fires, it looks up the active modal widget as an AboutDialog and records the IDC_VERSION_LABEL text. It sets `fits` when the label's sizeHint width is no wider than its actual width, then clicks IDOK. After `open()` returns, it expects that the dialog was seen. Because of the anonymous namespace, no other test file can use it. Copying it into a second file would let the two versions drift apart.

I'll move both into a small shared header and include it here. The existing tests keep calling AboutText unchanged. Since the helper is a function defined in a header, I need to keep it `inline` (or in an unnamed namespace) so that including it in several test files doesn't cause duplicate definitions. The header also needs its own includes: QApplication, QTimer, QTest, QPushButton, <functional>, gtest, the AboutDialog header and the resource ids. The proof that the move works is that this file's About tests still compile and pass as before, and that another test file can include the header and call AboutText.